When the database path or the server administrator password contains characters that the OEM or ANSI code page cannot represent, the server tools end up receiving "?" or a look-alike instead. They then open the wrong file, or no file, and their error reads as database damage. The program should detect this beforehand and name the offending characters.

Today, converting text to the OEM code page goes through Recode via WideCharToMultiByte, and any character the code page lacks quietly becomes "?" or a best-fit substitute. The tool batch therefore runs against a mangled path. I want a function that takes a UTF-8 string and returns each character that either CP_OEMCP or CP_ACP cannot hold exactly, each listed once. Checking both code pages covers the batch file's encoding and whatever the tools themselves convert with.

I convert each character separately with WC_NO_BEST_FIT_CHARS and look at usedDefault, because the return length alone hides substitutions. A high surrogate followed by another unit is taken as one two-unit character, so emoji and similar characters are reported whole. I use an 8-byte buffer, which should hold one character in any code page. The non-Windows build returns an empty string. RunToolBatch calls this first and throws with a readable message. Tests should pin down that a plain Cyrillic and Latin path yields nothing, that a character missing from the code pages is reported once even if it repeats, and that a surrogate pair is returned intact.